The filter operator is a plain unsigned integer today, so any number can reach the filter code. Each consumer has to remember that unknown codes behave like "contains", and nothing stops a mistyped value. I want the operator to be a closed, typed set that matches the window's operator list. Invalid values should then be caught where the request is built, not silently reinterpreted deep in the filter run.

Right now `FilterRequest::op` is a `std::uint32_t`, and its header comment says codes other than 1..3 act as `FILTER_CONTAINS`. `filter_run` carries out that rule with a chained comparison and a `static_cast<FilterOperator>` before the value reaches `Matcher::op`. `raw_filter_init` also takes a raw `std::uint32_t` and compares it against the unscoped enumerators. So the "unknown means contains" rule is copied in one place and merely assumed in another, and the unscoped `FilterOperator` converts freely to integers. I want a scoped `FilterOp` with an 8-bit underlying type, listed in the same order as the window's operator list, plus a count constant so a caller mapping a list index can check the range. `FilterRequest::op` and `raw_filter_init` take the enum directly, and `filter_run` just copies it.

Dropping the fallback moves responsibility to the callers. `parse_operator` now writes a `FilterOp`. The remaining conversions from numbers still need a look to confirm they validate against the count. Examples are the test harness, which casts case-file numbers with `static_cast<FilterOp>`, and probably the window code mapping a selection index. `value_matches` still has a `default` that falls through to the text comparison, which treats any other value as contains. The tests and `check_raw_filter` must switch to the scoped names. A test should pin down that each named operator still filters as before.